clipforge-batch can convert a list of files, and it can plan or run single jobs, but it cannot keep an eye on a folder. Anyone with a drop folder (a camera import, a download directory, a shared inbox) has to re-run convert by hand or wrap it in a script, and must guess when files are complete. The batch tool needs a `watch` command. It should take one or more folders and a profile, convert what is there and whatever arrives later, each file once, and keep running until it is stopped. Its argument handling and help should match the other commands.

The argument parser knows the actions help, version, profiles, show, make, convert, plan and job, and each command has its own help page that must begin with "Usage: clipforge-batch COMMAND". There is no way to ask for a long-running conversion of a folder. I am adding a `watch` action. It reuses the existing fields where they fit: the folders go into `files`, and `profile`, `folder`, `jobs`, `check` and `json` mean what they mean for convert. It needs four fields of its own: `settleSeconds` (default 10), `rescanSeconds` (default 60), a list of `ignored` globs, and a `retryFailed` flag.

I am reusing `files` for the folders instead of adding a separate folder list. The reason is that positional arguments, "-", and anything after "--" are already collected there with the same rules as convert. A folder literally named "--dash" after "--" should therefore land in the list untouched. "-" also stays a plain positional entry here, the same as a file for convert would be. `--ignore` may be repeated and should accept both the "--ignore X" and "--ignore=X" forms, with the values kept in order.

The validation messages need to be exact, because users read them. A watch with no folder is refused with "watch needs at least one folder". A watch with no profile is refused with "watch needs --profile P". `--settle` accepts zero but not a negative number, and the message is "--settle needs a number of seconds, not \"-1\"". `--rescan` must be strictly above zero and must be a plain number. "0" and "1m" both fail with "--rescan needs a number of seconds above 0, not ...". Fractional values such as 2.5 must parse, since these fields are doubles. Options that make no sense for a watch, such as `--dry-run`, must fail with "unknown option for watch: --dry-run" and not be silently accepted.

Outside the parser, BatchProgram needs a dispatch branch for the action. That branch turns the profile text into an index, fills the run's options and reports errors as unusable input. The overview help lists the command, and a full help page describes settling, ignored names, the state kept per folder and profile, and the exit codes. The report interface gains watch events, and the JSON report stamps them with a UTC time.

In this test file I am adding "watch" to the loop that checks every command has its own help page and that its name appears in the overview. A new test parses one rich command line mixing spaced and "=" forms, "-", and a "--" terminator, and checks every resulting field except check. It then checks the defaults with a minimal call. Last, it walks a table of refused calls and compares each BatchUsageError message exactly, failing if any refused call is accepted.